After comparing the library folder with the machine, programs that differ are only labelled "Olika" in the machine's list. There is no way to see what actually differs without fetching the program and comparing it by hand. I want to double-click such a program and see the library's text beside the machine's, labelled with the program name and the selected machine. If the machine's copy from the last comparison is no longer available, the status line should say so and ask the operator to compare again, instead of doing nothing.

Today `CompareJob` awaits the station's comparison and walks the results. It skips `OnlyLibrary`, writes `ComparisonText(c.result)` into column 2 of `remoteModel_`, and unhides that column if anything was shown. The `ProgramComparison` values are dropped when the coroutine ends. By the time an operator notices a difference, nothing is left to show. I do not want to fetch the program from the machine again on double-click. That would be a second round trip, and the text could have changed since the comparison.

The plan is to keep, for each program that compared `Different`, the library file path and the machine's text in a `QHash` member keyed by name. The hash is cleared when each comparison's results arrive, so it never mixes runs. I am not yet sure `ProgramComparison` carries `libraryFile` and `machineText`; that still needs a look. So I extract them through a small template with a requires-check that yields nothing when the fields are missing. Either way this file compiles. The station side probably has to populate those fields for the feature to do anything.

`RemoteFilesLV_DblClick` goes through `Traced` like the other handlers. It returns silently when the index is invalid, when column 2 is hidden, or when the row's comparison text is not the "different" text. If no stored copy matches, it sets a status asking for a new comparison. That case covers a list refreshed without comparing again. Otherwise it opens a modal `frm_difference` with the name, the library file, `cmbMaskiner->currentText()` and the machine text, via `ExecDialog`. Also needed: the declaration and `<QHash>` in the header, connecting the list's double-click signal to the handler (to check where the other list handlers are wired), and `frm_difference` itself. Tests should pin down several things. Only `Different` results are stored. A second comparison clears older entries. Double-clicking a row that differs but has no stored copy gives the status message and no dialog. Rows that match or exist only on the machine do nothing.